The editor is gaining an undo history: every document edit in the main window now becomes a step that can be taken back. The benchmark suite only measures a plain song-title edit, so nobody can see what keeping that history costs per edit. We want a second measurement of the same title edit, but with the undo history listening as it does in the window, so the two numbers can be compared directly. The existing measurement should stay as it is.

Today BM_EditSongTitle builds a Fixture, a NullView and a PlayerDocument, sets the document path, and then runs the edit loop inline. Each iteration picks song i modulo kSongsPerAlbum, edits its title, and the run reports the file size as the file_kB counter. Nothing in that loop has the new DocumentHistory attached, so the benchmark says nothing about the overhead the window now pays on every edit, which is probably a snapshot or diff per step.

I'll move the loop body into a helper, editTitles, that takes the state and the document. Then BM_EditSongTitle and the new BM_EditSongTitleWithHistory share the same edit loop and differ only in setup and in the file_kB counter, which only BM_EditSongTitle reports. Copying the loop would be simpler, but the two could drift apart and the comparison would stop meaning anything. BM_EditSongTitle keeps its setup and its file_kB counter. The new benchmark constructs a DocumentHistory on the document before setting the path, so it observes the document the way the window's history does.

It also loads the document explicitly with LoadPlayerDocument. That way the history starts from a loaded tree instead of seeing the first load happen inside the timed loop. If the load fails it calls SkipWithError and returns, so a broken fixture doesn't produce a misleading number. I'll register it in microseconds like the others. One thing the numbers will hide: the history grows with every iteration, so a long run measures edits against an ever longer history. I want the benchmark that way, because that matches a long editing session.